When a batch run writes an output file and a symlink already exists at that path, for example one pointing at /proc/self/fd/2, the tool follows it. Converted input then lands on the terminal or elsewhere. The tool should refuse to write through such a link, report the file, and exit with failure.

Each input such as t/x.tmp produces an output next to it, t/x.eqn-file. The output open probably follows whatever already sits at that name. A link to /proc/self/fd/2 therefore sends the converted text to standard error, which is the terminal. Someone else who can create names in a shared directory could redirect our output this way. I want the open to refuse a symlink at the output path rather than check after opening, since a check after opening comes too late. The failure should surface as "t/x.tmp: cannot write t/x.eqn-file: Operation not permitted" with exit status 1, and the other files should carry on as before. Whether this uses a no-follow open mapped to EPERM, or an explicit lstat check, still needs a look at the writer.

The test belongs in the existing Batch.Terminal table, because the point is what reaches the terminal. I add a t directory to the shared setup holding x.tmp with "((e (secret)))" and the symlink at x.eqn-file. Then I assert that the error text is shown and that "\"secret\"" never appears on the terminal. The other rows do not name t, so the extra directory should not disturb them.